On Windows, `--files-from` cannot open a list file whose path contains characters outside the current ANSI code page, such as a folder name in another script. The command-line paths are UTF-8, and the list should open from any such path, as it already does on other systems.

ReadFilesFrom opens the list with std::fopen on commandLine.filesFrom, unless the name is "-", in which case it reads stdin. On Windows, fopen treats the narrow string as being in the ANSI code page. Our paths are UTF-8, so any name outside that code page either fails to open or opens the wrong file. The same kind of fix is happening across the file code, which is moving from the A calls to the W calls through the WidePath helper in files/SystemPath.h. Here I do the matching thing: under _WIN32, open with _wfopen on WidePath(filesFrom) in "rb" mode. Elsewhere, fopen stays as it is. The stdin case is not affected.

A failed open still gives back nullptr, so the existing `stream != nullptr` check and the error path do not change. A test on Windows should create a list file under a folder with a non-ASCII name and check that the names it lists end up in the inputs.